The processor and engine tests for "bad input is silence" each build their own modulated 0.006-amplitude noise, and they do it differently. The processor test builds it from `noise (2, length, 0.006f)`, while the engine test uses its own seeded Gaussian generator. The two can drift apart. Both tests should run on the same knee-region signal so their results are comparable.

Right now the processor test in `BadInputIsSilenceAndLeavesNoTrace` calls the local `noise` helper for two channels. It then scales each sample by 1 + 0.9·sin(0.0005·i + c). The engine test `BadInputIsSilenceToTheDetectors` writes out almost the same formula inline, using an mt19937 seeded with 5. The formulas match but the random sources probably don't, so the two tests likely exercise different samples. Any later tweak to amplitude or modulation has to be made twice.

I'm putting the generator in a shared test header, `KneeNoise.h`, in namespace `expander_test`. It has `kneeNoise (channel, length)` returning a vector, which fits the engine's per-channel vectors. It also has `fillWithKneeNoise (buffer)` for the processor's `juce::AudioBuffer`, which is sized up front to 2 × length. Moving the seeded RNG into the header lets the engine test drop its `<random>` include. Both tests keep their existing layout steps, and their assertions stay as they are. The header needs to generate per channel deterministically, so that channel c is the same whichever helper produces it.